Reading a negative hexadecimal INI value at the 32-bit boundary gives the wrong answer: "-$80000000" comes back as +2147483648, a value no 32-bit key can hold. Negative hex values should wrap to 32 bits, sign included, just as "$FFFFFFFF" already reads as -1.

Today IniToInt wraps hexadecimal results before it applies the sign. Any hex magnitude above 0x7FFFFFFF has 0x100000000 subtracted, and then the sign is applied. For "-$80000000" the wrap gives -2147483648, and negating that gives +2147483648, which is outside the signed 32-bit range. "-$FFFFFFFF" happens to come out as 1 because the wrap turns it into -1 first. The real fault is the order: the sign is applied after the wrap, so it is never wrapped itself.

I plan to negate first and then wrap the signed hex result once, by casting through std::uint32_t to std::int32_t. That needs <cstdint>. A single truncation covers every case in the same way, with no second range test after the negation. The decimal range check and the earlier check against 0xFFFFFFFF stay where they are. Tests should pin "-$80000000" to -2147483648, "-$FFFFFFFF" to 1 and "-$7FFFFFFF" to -2147483647, next to the existing "$FFFFFFFF" == -1 case.